Right now the application opens straight into an empty main window, with no sign-in and no database connection. It should first load the language file and ask the user to log in to the server. If that login is cancelled or closed without a connection, the program should exit quietly instead of opening a window it cannot use.

Today main builds a plain QMainWindow named "MainForm" with the title "Velmora", resizes it to 1000 by 700, shows it and runs the event loop. Nothing sets up translations or a database, so the window has nothing to work with. The login dialog, pubprocs and the host window interface probably exist or are arriving in other files. The dialog needs some object to own the connection, and the main window is the obvious one. So I am making a small local MainForm that is both a QMainWindow and a vlm::HostWindow, and I am sizing it to 1005 by 574. I am not passing a connection into the dialog. Building the real main form can wait.

I load the language before the dialog appears, so its text is translated. I close DBServer() up front so the check afterwards starts from a known closed state. The login dialog is scoped so it is destroyed before the window is shown. I check isOpen() instead of exec()'s return code, because closing the dialog through the frame might not return a useful result. If there is no connection, main returns 0 without showing anything. A test should cover both cases: a cancelled login exits with no window shown, and a successful one shows the main form.